Running the formatter over the relations function table breaks up its hand-aligned layout, where each function has its own entry with name, argument names, docstring, array rank rule, sup rule and evaluator. Formatting should leave that table as written so it stays easy to read and review.

The function_table array in the VENTAROXI_ISA inline namespace lists one FunctionSpec per relation, such as To_T_from_Ma and Ma_from_Posh_Po. Each entry holds a signature, a docstring, an ArrayRank, a SupRule and an &evaluate<...> pointer, laid out by hand so that each function reads as a block of two lines. clang-format knows nothing about that grouping and would re-wrap the nested brace initializers whenever the file is formatted, burying the per-function structure.

I'll fence only the table with clang-format off and on markers and keep the rest of the file under normal formatting. I also considered changing the style configuration, but that would affect the whole project for the sake of one table. The off marker gets a short reason after it, so a later reader knows why the exemption is there. The on marker goes after the closing brace of the array so that the namespace closers are formatted normally. There is no behaviour to test. The check is that a formatter run leaves the table unchanged.